In the aligned-labels test, the comment on the text slack check is vague: it talks about "a device pixel for each character's rounding" without saying where widths are measured or where the 600/96/2 figure comes from. Readers should see from the comment why that tolerance is correct.

The test FillFrameAndTextStandTogetherInEveryAlignment checks that the painted fill matches the label box exactly on left, right and top. It then allows the text a slack of the character count times 600/96/2 on the horizontal bounds. The current comment only says the text lies inside "a device pixel for each character's rounding on the screen it is measured on". That does not match the arithmetic. It does not say that 96 is the screen's pixels per inch or that 600 is the drawing resolution, and it speaks of a whole pixel where the expression takes half.

I am changing only the comment, so the assertions and the slack formula stay as they are. The new wording states the cause. Widths are measured on the screen context at 96 pixels per inch, and each character's advance is rounded there. So a line drawn at 600 can drift by up to half a screen pixel per character. Nothing else needs to change, and the test keeps checking the same bounds.